A guide database that was hand-edited or damaged can hold rows the library never writes: a channel id above 16 bits, a start or length out of range, a title whose text row is gone, or a huge text. Today the reader passes such rows on. A wide channel id wraps onto another channel's triple. Missing texts make the channel summary and the title walk disagree. A giant text is loaded whole into memory. Every reader should leave these rows out in the same way, keep the XMLTV export valid, and report on standard error what it skipped and why.

The reader has two walks over the database. The channel walk groups titles by `c.id` and returns `count`, `min` and `max` of the times. `epgdb_reader_next_channel` narrows nid, tsid and sid with `(uint16_t)sqlite3_column_int`, so 65537 comes out as 1 and can look like a channel that is already stored. Two channel rows with the same triple also come out as two rows, because grouping is by id. The title walk on version 2 and later joins `texts` with inner joins. A title whose `description_id` points nowhere therefore drops out of the titles but still counts in the channel's total. Nothing checks start or length ranges. Every text body is read whole, however large it is.

I want one rule for "the library would never have written this row", written once as SQL and used by both walks. It is a CASE that returns a code: 1 for a channel triple that is not three integers in 0..65535, 2 for a start outside 0..4294967295 or a length outside 0..65535, 3 for a missing text, 4 for a text over the read limit. The text joins become LEFT JOINs so a missing text shows up as NULL and gets counted rather than vanishing. Sizes are checked with `length()`, which on a blob only reads the size. The text columns are wrapped in CASE so an oversized body is never selected. As a further bound, I cap `SQLITE_LIMIT_LENGTH` on the connection at a few times the text limit. With that cap, any other oversized value makes its walk fail instead of using up memory. The limit and the stringifying macro probably belong in the internal header, and that still needs checking.

For channels I could keep GROUP BY and add conditional aggregates. Instead I return one row per title, plus one per channel with no titles, ordered by triple, and sum them in C while stepping. That way the bad code is computed once per title, and rows with the same triple merge into one channel. The cost is that the walk has to remember where it is. After a group ends, the statement is already sitting on the first row of the next channel, or it is done. Stepping again after SQLITE_DONE would restart the statement, so I need a pending state that records "on a row" or "at the end". A group also splits when the channel-ok flag changes. The name is taken from the first non-empty one and stored in the reader so the returned pointer stays valid. A channel whose triple is bad is counted and skipped. When `with_titles` is set, a channel left with zero good titles is skipped too. That filtering used to happen in HAVING and now happens in C.

Counting needs some care, because a caller may run several walks over the same rows. Each walk keeps its own per-reason counts. When a walk ends, because a new one starts or the reader closes, every reason keeps the largest count any single walk reached. That way, listing channels and then exporting titles does not report the same rows twice. A code outside the expected range is filed under the time reason so the array index stays in bounds. At close, if anything was skipped, one line goes to stderr with the path, the total titles, the non-zero reasons, and the number of channels.

`epgdb_reader_next_title` skips rows with a non-zero code, counts them, and keeps stepping until it finds a good row or reaches the end. The bad code is a new column after the two text columns, so it sits at index 11.

A test should create these damaged rows on top of a valid guide: a channel with nid 65537 and a title on it, a far-negative start, a dangling `description_id`, and a 96 MiB zeroblob used as a long description. It should then check that the XMLTV export is still valid, that list and info agree, that memory stays far below the size of the big blob, and that stderr carries the exact summary: four titles, one for each reason.